Saving a draft can hang when something other than a regular file is left under the draft's temporary name "message.txt.new". A leftover FIFO blocks the save indefinitely, and a file from an earlier run gets reused instead of replaced. The save should always finish, write the draft to "message.txt", and leave nothing behind under the temporary name. A test should guard against regressions.

Right now SaveDraft opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a FIFO sitting at that name gets opened for writing, and that open blocks until a reader appears, which may never happen. A regular file left from an older run is truncated and reused, keeping its inode; the fchmod afterwards exists to fix the mode such a file could carry. The save holds the lock at this point, so anything under the temporary name was left by a run that has ended or was put there by hand. I'll unlink it first, treating ENOENT as fine and any other error as a failure, then open with O_EXCL in place of O_TRUNC so the file is always freshly made. The fchmod stays, since a umask may still strip bits.

The test has to survive the very hang it is checking for. I'll mkfifo the temporary name, fork, and call SaveDraft in the child with an alarm(20) as a backstop, so a blocked save gets killed by the signal instead of hanging the suite. The parent waits, asserts that the child exited normally with status 0, checks that message.txt holds DraftText of the draft, and checks that nothing remains at the temporary name, using symlink_status.